In batch mode the log of part starts is worked out by comparing each refreshed panel of running-job text lines with the previous one, which is fragile. Batch mode should log each part with a timestamp exactly once, at the moment the engine launches it.

At present BatchHost implements every pure virtual of EngineHost. It ignores BigJobEnded and ShowLogReadOnly. In JobLinesChanged it remembers the previous panel in last_, skips lines that don't begin with two spaces (notes like "[None running.]"), and prints a timestamped line for any running line that was not in the last panel. That infers starts from text. If a part appears with text identical to a line already present, it is never logged, and the whole scheme depends on the panel's formatting. The engine already knows when it launches a part, so the host interface is gaining PartStarted with a structured event and the panel line, plus default no-op bodies for every event.

With those defaults in place, batch mode only needs to override PartStarted and print FormatTime(clock_.Now()) followed by line.text, then flush. The prefix filter and last_ go away, and the empty overrides become unnecessary. A test should pin that each launched part yields exactly one line with its description, and that notes never print.